When the latest deals are queried, the link and unit-price lists are filled by copying every text, one item per row. This happens on the run's thread, batch by batch. The rows already live in the query's snapshot, and that snapshot could outlive the lists. So for large results the copying is pure overhead that slows filling. The wanted outcome is that those two lists can show the snapshot's texts without copying them. Other lists, such as the order titles taken from the page, must keep copying. What the user sees must not change.

Right now `Fill` clears the target list and hands the cut field texts to `ListBoxAddEach`. The window-side controls then copy each view into a `scrape::Text`, in slices. The views point into `snapshot->rows`, which `QueryLatestDeals` holds through a shared pointer. The copy is only needed because the controls have no promise that the underlying strings stay alive once the call returns. If the controls can hold a reference that keeps the snapshot alive, they can store the views as they are.

So I'm giving `ListBoxAddEach` a `keeper` argument. `Fill` takes one too, and both link and unit-price fills pass `snapshot`, which converts to `shared_ptr<const void>`. `TitlesAsCut::Flush` passes an empty keeper, because its titles view the page buffer, and a null keeper means "copy". The base implementation and `HeldControls` just ignore the keeper and keep copying, which is still correct. `GuardedControls` forwards it. `WindowControls` carries views and keeper in the `ControlChange`. The direct side appends those views with the keeper instead of merging them into a run: a kept change must not be folded into an earlier run through `TakeRun`. I could have copied into a shared buffer myself, but that is still a copy. Holding the snapshot costs one refcount per slice.

The `ListViewInsertEach` call for amounts still copies. I'm leaving it alone for now. The `texts` vector is reused across fills, but it only holds the spans being passed, and the views get copied into the change, so that reuse is fine. A test should fill a list with a keeper, drop every other owner of the rows, and check that the item texts still read back correctly. It should also check that a keeper-less run next to a kept one keeps its order and contents.